The page list's thumbnails and the reader decode pages independently. Each renderer runs its own thread and keeps its own image cache. When the reader prefetches a neighbouring page and the thumbnail list asks for the same page, the page is read and decoded twice. Two threads also compete for the archive and the CPU. I want one page decode to serve everything that needs that page. Thumbnails should reuse pages the reader already holds and should never push out the reader's own pages. Thumbnail work should still run behind the reader's work, and a stale book's results must still be dropped.

Today ThumbnailRenderer starts its own std::thread in its constructor, running run(). That loop waits on the condition variable wake_ until it is stopped, has something queued, or sees the generation change. It then pops a row, skips rows already in its private QCache, and calls RenderThumbnail. RenderThumbnail reads the page through the Book, calls LoadPageData with default PageLoadOptions, and renders the PageModel, catching everything so that a failure simply yields a null image. The result goes into cache_, costed by CostOf, and is delivered by a queued call. The reading session, meanwhile, has its own worker and its own decoded-page cache. Nothing is shared, so the same page is read and decoded on two threads with two memory budgets.

The other side of this work turns the session's worker into a shared page worker. SessionPage becomes PageKey, and decoding now returns a DecodedPage value with a status and an error instead of throwing. I move the thumbnail renderer onto that worker rather than keeping a second thread. Options gain a worker; if none is given, I make a private PageWorker with cacheBytes, so the renderer still works on its own in tests. Instead of a loop I register a lane with priority 1 so it comes after the reader's pages. The lane's next() pops rows under mutex_, skips rows whose picture is already kept, and returns a task that captures a copy of the listing, the row and the generation. A lane that pulls work when the worker has capacity fits better than pushing jobs. The queue still reorders on every request(), so taking the front at pick time keeps visible rows first.

render() asks the worker to obtain the page by a PageKey built from the book location, the delimiter and the listed name, plus the entry. I use Keep::IfRoom so a page decoded only for its thumbnail does not evict the reader's pages. A current() predicate checks the generation, so the worker can abandon a read for a book the list no longer shows. If obtain returns nothing, the book changed and there is nothing to deliver. RenderThumbnail shrinks to checking that the read status is Ok and the decode status is Decoded, then rendering with smooth scaling. The catch-all moves into render(), so any failure still becomes a placeholder. Finished pictures go into the worker's picture store through keepPicture, and request() and cached() read them back through worker_->picture(). That means cacheKey must stay distinct enough to share a store, which probably needs a look.

For shutdown and restart, stop_ and the condition variable go away. The destructor clears the queue and removes the lane, so no new task is taken. Whether removeLane waits for a running task that still holds `this` needs checking in the worker. restart() and request() call worker_->wake() instead of notify_all.

A few edge cases remain. A row queued twice is still skipped if its picture exists. The generation is checked again under the lock before the picture is stored and rendered_ is counted. A failed or empty page still yields a placeholder with the device pixel ratio set. renderStarting still fires before the work.

Tests should pin down several things. A page prefetched by the session and then requested as a thumbnail is decoded only once. Thumbnail decodes do not displace the reader's cached pages. A book change mid-render delivers nothing and does not count the render. Destroying the renderer while work is queued is clean. Failures still give placeholders.